Source-alpha blending (SRCALPHA / INVSRCALPHA) onto a 32-bit render target has a dedicated one-pass path in the renderer, separate from the general blending path. Nothing checks today that the two paths agree, so a rounding or channel-order slip in the fast path could change pixels without any test failing. I want a drawing test that blends a textured quad of varied colours and alphas over varied destination pixels, once through each path, and requires the back-buffer bytes to match exactly. The fast path should be an optimisation only, with no visible difference.

The drawing fixture already builds textures, screen-space quads and shaders, and it has a test that checks grey-level paint reaches a snapshot. As far as I can tell, nothing compares the output of the specialised source-alpha blend against the general blender. The renderer takes the one-pass route only for source-alpha over a 32-bit target with no other per-pixel work. Any other state sends the same draw down the general path. I want to turn that into a differential check.

To switch paths without changing the expected result, I enable the alpha test with D3DCMP_ALWAYS. Every fragment passes, so the output should be identical, but the extra per-pixel stage should push the draw off the one-pass route. I still need to confirm in the renderer that an enabled alpha test really disqualifies the fast path. If it does not, the test passes trivially. Other ways to force the general path, such as a different blend factor or a non-32-bit target, would also change the expected bytes, so they cannot give an exact comparison.

For input I add a helper that fills a 64 by 32 A8R8G8B8 managed texture from a seeded std::mt19937. A fixed seed keeps the test reproducible. Raw 32-bit random words spread alpha values widely over 2048 pixels, including values at or near 0 and 255. Those extremes and the middle alphas are where rounding and bias errors in a blend show up. I make two such textures with different seeds. The first is drawn with blending and alpha test off, so it covers the whole target opaquely and sets random destination pixels. The second is blended on top. Because the first draw overwrites everything, each run starts from the same destination no matter what the previous run left, and no Clear is needed between the two passes.

The vertex format is 0x144, which is XYZRHW, DIFFUSE and TEX1 and matches the existing ScreenVertex quads. I set both colour and alpha ops to SELECTARG1 so the texel goes through unchanged, with culling and depth off. The second helper reads the back buffer by copying it with GetRenderTargetData into a system-memory offscreen surface of 64 by 32 A8R8G8B8. I copy row by row using the locked Pitch, because the pitch may be wider than 256 bytes and padding must not enter the comparison. I assume the fixture's back buffer is that size and format. If not, GetRenderTargetData should fail, so this needs a check.

The comparison covers all four bytes per pixel, including destination alpha, since the blend factors apply to the alpha channel too and the fast path has to match there as well. One equality check between the two byte vectors is enough, and gtest will report a mismatch. Afterwards I unbind the texture before releasing both textures, so the device holds no dangling reference. The copy and back-buffer surfaces are released inside the helper.

Only this test file changes as far as the test goes. The <random> include supports the generator. If the comparison fails, the fix belongs in the blending code, not in the test.